Every end-to-end road that cares about the interface language has to build an AppDriver and then make a second storeLanguage call before launch. It is easy to forget and clutters each test. Setting the stored language at the moment the driver is built would keep the roads shorter and make the setup order obvious.

Today the AppDriver constructor takes only the road name. It makes the private temporary root, the output folder, the widget map path and the log path, then starts the server. The language is written separately through storeLanguage, which the header comment says must come before launch(). Each road test therefore repeats the pair of lines for the constructor and storeLanguage. The language is part of the driver's starting state, so I give the constructor an optional language argument that defaults to empty. I keep storeLanguage public, and the header comment will say it still works the same way. I won't add a second overload, because one defaulted parameter keeps the explicit single-argument form working for existing callers.

In the constructor I call storeLanguage only when the string is non-empty. I place the call after the folders and paths are set up and before startServer(), which is earlier than where callers make the call today. An empty language keeps the app's default behaviour. I also update the usage comment at the top of the header. In the road tests the pair of lines becomes one constructor call. A test should check that a driver built with "chinese" launches with the Chinese menus, the same thing the language road asserts now.